Many widget and form tests call QApplication::setActiveWindow directly to give a window focus. That call is deprecated in recent Qt, and the tests never check that the window actually became active. When activation silently fails, focus-dependent tests give confusing results. Activation should go through one shared helper that reports failure.

In this grid test, as in tree, DB-control, date-picker, password-dialog, main-form and other fixtures, the code shows a form and then calls QApplication::setActiveWindow before relying on focus: OnEnter and OnExit order, SetFocus, typed keys. That call returns nothing. If the platform or window manager refuses activation, say under offscreen or headless runs, the test carries on, and any later failure looks like a focus bug in the widgets rather than an activation problem.

I'm putting activation in one shared support helper, test::ActivateWindow(QWidget*), that returns whether the window ended up active. Each call site wraps it in EXPECT_TRUE. I pick EXPECT rather than ASSERT because several of these calls sit in SetUp or inside a TModalScript lambda, where an ASSERT return would skip needed state. The helper's body still needs writing: it probably activates the window and then waits, with a bounded wait, until the application reports that window as active. Every affected test file needs the include.